When a program, user mix or user effects slot is stored into a bank, the bank's cache file gets rewritten. If that write fails, nobody is told. The in-memory tables are updated anyway, so the user believes the store was saved to disk when it was not. A failed cache write should be reported to the user through the UI, while the store still goes ahead in memory.

Right now Store_BankProgram, Store_UserMix and Store_UserEffects each call banks_.storeAndUpdateCache and throw away its result with a void cast. One comment even says an unwritable cache is not reported. After that they call bankChanged, so the tables and anything listening on them stay current. The status that comes back is a FileStatus-like value that already carries a reason, so nothing is missing except someone to show it. I want to keep the order the same: update the tables, then notify. Aborting the store when the cache write fails would leave the UI out of step with the buffer the user just edited, and that is worse than a cache that is out of date.

Session already owns ui_, and the code that goes with this is adding a shared helper, Tell_FileFailure(ui, status), which settings writes, library lists and bank transmit also use. I'll pass each storeAndUpdateCache result to it, include session/file_failures.h, and rewrite the comment so it says the user is told. The early returns for preset banks, invalid banks and non-user banks stay as they are and never touch the cache. The helper probably says nothing when the status reports success. A test should make a cache write fail (for example with write faults injected into the FileStore) and check three things: the UI gets exactly one message, the tables still show the new name, and a successful store produces no message.